Every recordset applies the same row-keeping and counting strategy that only the result list needs, so plain one-pass walks pay for it. Callers should be able to state up front whether they will count rows and re-read a bounded number. Recordsets opened without that should just walk the statement.

Today OpenRecordset takes only the query and builds a Recordset from the connection, the statement, a row counter and the statement cache. The Recordset chooses between statement, kept rows and count on its own, probably for every caller. Only the result list counts to the end and then goes back to the first row, and only that caller knows how many rows it will read again. So the promise belongs in OpenRecordset as a defaulted RowBudget argument. A zero budget means no promise: the statement is the only source, and MoveFirst runs the query again. Because the argument has a default, existing callers still compile.

The Recordset internals move behind a nested Walk class, built here from the connection, statement, budget, counter and cache. That lets this header forward-declare sqlite3 and StatementCache instead of including StatementCache.h. The engine-error helper is renamed, and its call sites need updating. The rewind tests now pass the list's budget of 300. They should pin down three things: after counting to the end, MoveFirst returns the same rows; a field read during counting returns the right row; and MoveFirst in the middle of a walk goes back to the first row.